Telling whether a file on disk has changed since it was last read is currently buried inside the call-history database helper. That check uses inode, size and modification time, and it combines them with the helper's own path and change counter. Other readers that want to keep a cached copy while the file is unchanged cannot reuse it. The file I/O utilities should offer this check as a general facility that handles a missing file and every kind of change. It should be covered by a test.

Right now CallHistoryDBHelper::stamp() calls ::stat itself and builds a string from the path, st_ino, st_size, the mtime seconds and nanoseconds, and changes_. It returns empty when stat fails. The part that describes the file on disk is not specific to the helper, so I'm moving it into the file I/O utilities as fileStamp(path), next to readFile. stamp() will keep its own framing: the path, then the on-disk stamp, then changes_. It still returns empty when there is no file. I'm also adding st_dev to the identity. An inode number is only unique within one device, so a file replaced from another filesystem could otherwise share the same ino, size and mtime. The sys/stat include moves out of the helper along with the stat call. The helper's include path also changes to the model directory, so the test that includes it needs updating.

The test has to cover the changes that matter in practice. An atomic replace with content of the same size must give a different stamp; this only works through the inode. An in-place append changes the size. A touch of just one nanosecond must also be caught, so the mtime has to be compared to full nanoseconds. Reading the stamp twice with nothing changed must give the same string. A missing file, both before the first write and after removal, must give an empty string. A table of changes applied one after another, each compared with the previous stamp, keeps the test compact.